When memory runs short, handing work to the UI thread's message loop can fail. Posting a task or a window message puts it in a queue that may need new memory at that moment. A web-service request that finishes on a worker thread then cannot report its completion to the UI, and whatever waits to be told about it never hears. Posting to the loop should keep working under memory pressure wherever that is possible, so completions still arrive. Message order, the queued count, the waits and the queue reset must behave exactly as they do now.

The loop's queue is a plain `std::deque<Item>` behind a mutex. `PostWindowMessage` and `PostTask` `push_back` into it. `PumpOne` and `RunMessageLoop` wait on `ready` until it is non-empty or `quit` is set, then take items from the front. `QueuedCount` reports its size, and `ResetQueue` clears it. Every push may allocate a new deque block, and an allocation failure throws `std::bad_alloc` out of the poster. The web-service side is being reworked to survive exactly that. It builds its completion ahead of time and catches `bad_alloc` around `host_.Complete`, and when that fails the observer is simply not told. That fallback should be rare, and the queue is probably the main place left where handing on a completion still needs fresh memory.

Catching the failure at each caller does not solve it, because the item is still lost. A deque cannot reserve storage in advance, so I can't pre-size it either. I'll switch to `WRENCH::CReusingQueue<Item>`, a FIFO that probably keeps popped nodes around. A later push can then take a spare node instead of allocating, which should make a push on a thread that is short of memory much less likely to fail. I'll add a comment on the member giving that reason. I need to check how it behaves when no spare node exists. It probably allocates then, which is fine, because the steady-state loop will have recycled nodes by the time memory gets tight.

The call sites map one to one. `push_back` becomes `Push`, `empty` becomes `Empty`, and `size` becomes `Size`. The front-and-pop pair becomes a single `Pop` that returns the item by value, still under the lock and only after `Empty()` has been checked. Both wait predicates keep the same logic. I need to see whether `Clear` in `ResetQueue` keeps nodes for reuse or frees them. Either way is correct, but keeping them suits the purpose better. The `<deque>` include can go.

Tests should pin down that items come out in FIFO order, and that `QueuedCount` tracks pushes and pops. `ResetQueue` must leave the queue empty, and `PumpOne` with a wait must still return false on timeout. If the project has an allocation-failure hook, a push made after a pop has freed a node should succeed even while allocation is failing.